A make command's closing box and the exit status of the command line should reflect everything that went wrong during the command. Today they come from a verdict the caller passes in. Errors and warnings reported while the command runs do not feed into that verdict, and neither do problems found while loading the configuration, so a run can end as a plain success even though the log holds errors. The caller also cannot say that a run was stopped when it closes it. The command should own its verdict and report it back to its caller.

Right now MakeCommand::Close takes failed, a verdict and three texts, and picks the closing box from them. Callers such as Fail pass Verdict::Errors by hand. The code that reports problems is moving from the free LogError/LogWarning helpers, whose callers wrote literal "[** ERROR **]" prefixes, to App().Log() as a Diagnostics object. Once that is done, the errors and warnings a command produces land in the application log. Close does not look at them, and MakeOutcome does not carry a verdict back, so the closing box and the command line's exit status can miss them. The document's loadVerdict is not consulted either.

I'll give MakeCommand a LogScope member. It is constructed first, so it covers the command from start to end, and it records what is reported during that span. Reported() combines it with the document's loadVerdict using Worse, and MakeOutcome gains a verdict field for callers, commented as set when Closed. I'll also add Log() so runs have one place to report into, and pair it with a StopCommand that runs poll through Stop(). That name clashes with the private Stop(MakeEnd), so the private one becomes End(MakeEnd). Close gets a separate stopped parameter so the caller can pass the stop explicitly instead of relying on the stopRequested_ flag alone. The comment on stopRequested_ changes because RUNNING is probably no longer the mechanism.

I considered keeping a running tally in log_tally.h, but a scope tied to the command's lifetime is cleaner and ends with the command. The call sites need updating: Fail passes false for stopped, RemoveLeftovers takes the Diagnostics, and the proof code pushes Diagnostic records. Tests should check several things. A warning logged mid-run turns a success into a warning verdict in the outcome. A document whose load reported errors yields Errors. Entries logged before the command starts do not count. A stopped close still shows the stop information.